The test for reading system volume while no output device exists also exercises the volume and mute setters. Setting behaviour without a device is meant to be covered where the transport loses its sound server, so this test is redundant there. It also pins an inconsistent message, "Audio Device unknown" with a capital D, beside "Audio device unknown". The test should cover only reads and the default-device lookup when no device is present, each reporting and returning nothing.

Today the no-device part of the test builds a rig with hasDevice false and checks that defaultOutputDevice is empty. It then calls setSystemVolume(0.5f, true), reads systemVolume, calls setSystemMuted(true) and reads systemMuted. It expects eight output lines, including both capitalisations of the unknown-device message. It also checks that the mixer keeps volume 0.6f and stays unmuted. The next test deals with queued settings, so the setters probably no longer report at the moment they are called. Their no-device path fits better in the test where the transport loses its sound server, and keeping them here would fix an order of output that no longer applies. I will leave a short comment pointing there so the gap is not read as an oversight.

What stays here is the read side. Each read does the default-device lookup, so the lookup reports three times in all. systemVolume reports the lookup and then "Audio device unknown" and returns 0.0f. systemMuted reports only the lookup and returns false. That gives four lines in order, with the mixer state no longer relevant. I also rename the test to say that reads without a device report and return nothing, rather than claiming every operation does. The clamping checks on the loud and fixed-mute rigs above remain as they are.